An equality lookup on a number or time attribute always produces a roaring bitmap, even when the caller only wants the matching ids as a plain list. For keys that match a modest number of ids, building and then reading back a bitmap is wasted work. We want equality lookups on ordered values to be able to hand back the matching ids directly, in ascending order, straight from the ordered index. Range collection from the tree's leaves also grows its loose id buffer one entry at a time, which adds avoidable reallocation on wide ranges.

Right now a range query on the tree goes through pieces_of, which gathers whole bitmaps from fully covered subtrees plus loose ids from the leaves at the edges. It then unites them into a Bitmap. The only way to read ids in entry order is in_entry_order, and it takes the pieces by const reference, so it always builds a fresh vector. That is a pure copy when there are no whole bitmaps at all. LeafNode::collect_range walks from lower_bound while the entry stays at or below range.last and calls push_back for each one. The vector may regrow many times across a leaf.

I'll expose a method on the tree that returns the ids in range as a vector, reusing pieces_of and in_entry_order. in_entry_order will take the pieces by mutable reference so it can move the loose vector out when whole is empty. That is the common case for a narrow equality key, and it turns a copy into a move. In the leaf I'll find the end of the range with upper_bound and reserve once per leaf: the larger of the needed size and twice the current capacity, so growth stays geometric across leaves instead of reserving exactly each time. When pieces_of yields nothing, the result is an empty vector.

OrderedIndex and QueryMap need thin forwarding methods, and the equality path elsewhere has to carry a listed variant. QueryMap should fall back to the bitmap whenever ids are not strictly ascending, since an id with several equal entries repeats. Tests should pin down a few things: a single-key range returns ascending, duplicate-free ids; an id repeated through equal entries forces the fallback; a range spanning whole subtrees still gives entry order; and an empty or missing tree yields nothing.